In the desktop icon metrics code, the ICONMETRICSA structure is cleared with a separate memset call, and that is the only reason <cstring> is included. Zeroing it where it is declared would be cleaner and would drop the include, without changing behavior.

Inside ApplyDesktopIconMetrics, after the SPI_SETICONS broadcast and the SHChangeNotify call, the code declares an ICONMETRICSA, clears it with std::memset, sets cbSize, and passes it to SystemParametersInfoA with SPI_GETICONMETRICS. The memset is probably the only use of <cstring> in the file, so the include exists just for that two-step pattern. Value-initializing with `= {}` zeroes every member of this plain C struct in the declaration itself, which is all memset was doing here. The later cbSize assignments and the SPI_GETICONMETRICS call keep working as before.

I could also write `{ sizeof metrics }` to set cbSize in the initializer. I am keeping the explicit assignment because it matches the second cbSize write that follows the call. Before I drop <cstring>, I need to search the file for any other memset, memcpy or strlen use. No new test is needed. The existing path, where SPI_GETICONMETRICS succeeds and the structure is read back, should behave exactly the same.